Several grid tests each carry their own copy of the code that builds and sends a mouse event to a TStringGrid. The copies have drifted apart. One routes to the vertical header, another never does. I want every test to hit grid cells and headers in one consistent way so the tests stay in step.

In this test, rightButton builds a right-button QMouseEvent itself. It takes the centre of CellRect(3, r). For row 0 it targets the horizontal header's viewport, and otherwise the table viewport. It maps the point into that widget and sends the event. The StringGrid test has a similar helper, and it picks the target by where the point lies relative to the cell viewport's origin. The VOT test's helper only ever uses the table viewport. Three near-copies means a fix in one misses the others.

I'll give the shared WidgetInput support a GridMouse that chooses the widget from the point's position. Each fixture then delegates to it. Here, deciding by row number and deciding by position should agree, since row 0 is the title row and its rect probably lies above the cell viewport. That is worth confirming by keeping the existing right-click menu tests green. Release still carries no buttons and press carries the button.